Case-insensitive comparisons of header names and URL prefixes are written out by hand, with a small lambda in several places: the header check in the HTTP transfer, the URL splitter, and the test loopback server. The copies could drift apart. Each place should use the project's one shared lower-casing helper, with no change in behaviour.

In isAcceptableHeader, the code decides whether a header line is a Content-Length line. It checks that the line is at least as long as "content-length:" and then compares it with std::equal, using a lambda that lower-cases ASCII capitals on the line's side only. The URL splitter and the loopback server each hold their own lambda that lower-cases ASCII capitals on both sides. I want one spelling of it, so I call lowerCaseLetters from PathText.h on the first name.size() characters of the line and compare the result with the lower-case constant. The name is already lower case, so lowering only the line keeps the old check.

On short lines, substr clamps to what is there, so the lowered text is shorter than the name and cannot match. The line is then still treated as some other header and accepted, as it was before. This holds only if lowerCaseLetters keeps the string's length and maps only 'A' to 'Z', the way the old lambda did. I still need to check that in PathText.h. A test should pin down three cases: a mixed-case "Content-Length:" line is still checked, a line shorter than the name passes, and other headers pass.